The code is not laid out in one consistent way. Trailing comment alignment, constructor initializer lists, switch case indentation and long-line wrapping vary from file to file. That includes the journal posting tests. The sources should follow a single formatting style so that reviews show real changes rather than whitespace noise.

In the journal posting test, the two voucher lines for `beyond` and `reversed` carry trailing comments aligned by hand, with three spaces before the `//`. The neighbouring files have the same drift. Some struct member comments use padded gaps, and initializer lists are packed onto one line. Case labels sit flush with `switch`, and some string literals run past the line width. This is purely layout: no behaviour is wrong. The cost is that every hand-aligned edit causes churn. I apply the formatter's rules uniformly instead of nudging individual lines. Trailing comments get one aligned column at two spaces past the longest line in the group. Wrapping follows the width limit.

The work has to stay whitespace-only. Identifiers, literals, the comment text such as "1 past the largest total", and the test's logic stay byte-for-byte the same. Existing tests should pass unchanged, and that is the check that nothing semantic moved.